durno's command line is read in pieces: the job count is pulled out first, then the extraction options. There is no `--help` or `--version`, and plotting has no way in through an option. Because no single list of options exists, help text, the manual page and the parser can drift apart, and an option that belongs to one kind of run is not checked against the others. I want the command line read once, deciding dialogue, extraction, plot, help, version or misuse, with one clear problem line. It must stay testable without printing anything.

Today the header offers takeJobsOption, which strips every -j form out of a mutable vector of arguments into a count from 1 to kMostJobs, and parseExtractionArguments, which reads the rest into a CommandLineJob and returns one line naming the first problem. Each new option would need its own take-out pass or more special cases. Nothing can say "this option makes no sense with --plot", and help would have to repeat the option names by hand.

I'd rather keep one table of options, each with short and long names, whether it takes an argument, whether giving it twice is allowed, and which requests it may be part of. Then one parseCommandLine returns a Request whose kind is Dialogue, Extract, Plot, Help, Version or Misuse, carrying jobs, the extraction job, the plot's table and picture, or the problem text. Adding more take-out helpers is what the old code invites, but that keeps the ordering trouble and leaves help text separate from the parser. The default job count comes in as an argument, so tests do not depend on the machine's cores.

Edge cases are the word grammar. The rest of a word is the value ("-qA", "--quantity=A"). Otherwise the next word is the value, even when it looks like an option ("-o -jobs"). Everything after "--" is an operand. -c, -C, -L, --quiet and -j may repeat, while -q, -o and --plot may not. -h and --version belong to no request and must come alone. The caller probably needs a switch on the kind. optionNames and usageText let a test check that the help and manual page cover the same set. Tests should pin each kind, the misuse lines, "-o -" meaning standard output, and "--".